The main window of the Qt port cannot yet open, save or start a house. New, Open, Save and Save As in the File menu, and the overwrite and save buttons on the panel, do nothing. A file named on the command line is never loaded, and the sheet area paints nothing. Users need to load an existing .kzm house, save and overwrite it, start a new one after confirming that unsaved changes may be discarded, and see the plan drawn and redrawn when they scroll.

Right now the form header has InvalidateSheet declared, but SheetView::paintEvent ignores form_ and draws nothing. FormCreate records openPending_ and openPendingPath_ and then just calls Sheet->update(). The New, Open, Save and Save As actions and the Buwagaki and Bhozon buttons are never connected. Loading a file or showing the start-up version box from inside a paint event is not an option, because message boxes such as "読み込み出来ないファイルです。" have to be able to open. So I want a single repaint hub, RunHub, that runs from a posted event and is guarded by hubPosted_. It does the deferred open, then AfterOpen and the start-up block, or otherwise it calculates and renders the visible part of the sheet into sheetImage_ at sheetImageAt_. The paint event only blits that image. Scrollbar changes should also call InvalidateSheet, since they reveal another part of the sheet.

Tests cannot drive QFileDialog or the about box, so the choosers and showAbout become std::function members with real defaults set in the constructor. Cancel is an empty path. The tests should check several things. The command-line fixture opens on the first pass, with the surveyor-edition title and the about box shown exactly once. A junk file is refused and the house stays "無題". New on a modified house asks "終了" and keeps the house on No. Save followed by overwrite leaves one backup. ResetModel also needs to clear the previous results, and each test program needs its own XDG_RUNTIME_DIR so that the single-instance lock does not collide between programs.